The message log currently holds pointers to the log window's edit control and writes into it directly, while holding its own lock, from whatever thread logs a line. A front end that needs to hand UI updates to another thread can then block with the log lock held. The log window should still show every stored line when it opens, then each new line as it arrives. The message log itself should no longer reach into any window.

Right now ShowLogWindow attaches logEdit to the core message log through AttachLogText, and CloseLogWindow detaches it. LogLine appends to that edit, and to the status labels, inside the ring's mutex. The core is being reworked: it copies the new line and the two status lines out under the lock, then calls the front end's AppendLogLine and ShowStatusLines after releasing it. So this window code has to provide those pieces itself. I need a way to say whether the log window is open, which is just logText being non-null. I also need to append a line with "\r\n" only while the window exists.

On open, I fill the edit from LogWindowText() instead of relying on AttachLogText to do it. Calling SelectAll after that keeps the old behaviour of selecting all. On close, I drop the AttachLogText(nullptr) call and let logText = nullptr stop further appends. The tests should pin down that a window opened after "before" ends up with "before\r\nafter\r\n". They should check that nothing is added after it closes, and that two threads logging concurrently get every line into the window whole and exactly once.